When the style editor is open with an edited, unsaved sheet and the session ends (a logout), the edits are lost, or the close question holds up the logout. The editor should then close without asking and keep the work. At the next start it should offer the kept sheet, naming its file or "(untitled)". Yes should open it as unsaved work of that file, so Save writes it back with the same encoding and line endings the file had, and Close still asks. Declining should ask whether to remove the copies. A damaged or truncated copy should be reported by name and left where it is.

Today `openStyleSheet` reads the chosen file and decodes it in one step. From the decoded text it sets `m_encoding` and `m_crLfLines`, loads the sheet, and marks it saved. The editor can only open a sheet from a file on disk, and it only knows a sheet as saved. A close with unsaved changes asks the user, which a session ending under it cannot wait for, so edits are lost. The Mapper and the main window get the same treatment, through a shared recovery-copies module in core that writes, lists, offers and removes kept copies per program.

I will split opening into two parts: reading the file, and a new `openSheetBytes(file, bytes, saved)` that decodes and loads. A kept copy then goes through the same path as a real file. The bytes I keep are `sheetBytes()`, which is exactly what Save would write. Decoding them again recovers the same encoding and line-ending choice, so a later Save writes Windows-1252 with LF lines just as the file was read. The other choice would be to store the text plus separate encoding and line-ending fields in the copy. That duplicates what the decoder already works out and can drift from it.

After `markSaved()` I call `SetModified(!saved)`. The restored sheet then counts as unsaved work, Close asks about it, and a user who declines does not lose it silently.

`KeepWorkAndClose` writes a copy only when `HasUnsavedChanges()` is true and records whether that worked, then closes. The close path probably needs that record (`m_workKept`) to skip the question. That still needs a look when I wire it in, because a normal close after a Save must leave no copy behind. `OfferKeptWork` offers the oldest copy from the style editor's recovery folder, which fits an editor holding one sheet, and does nothing in `SingleLineMode`. An untitled sheet keeps an empty path, so the title must fall back to plain "Style Editor" instead of showing empty brackets.

There are edge cases around copies on disk. A copy whose header gives a length longer than its body, or a file that is not a copy at all, must be named in a message and left untouched; it must not block the whole copies from being offered. Declining the offer should lead to a second question about removing the copies, and only Yes there deletes them. The copy that is opened must be removed so it is not offered again.

The first test opens a Windows-1252 sheet with an "é", types a rule, and keeps the work. It checks four things:
- no message appears and exactly one copy exists;
- a fresh window answering Yes gets one prompt naming the file, has `StyleSheetFile` set to that file, has the typed rule in the tree, has unsaved changes, and leaves the folder empty;
- Cancel on close refuses the close;
- Save writes the bytes back unchanged in encoding and line endings, and a later close leaves no copy.

The second test is table-driven. It covers No-then-keep, No-then-remove, a truncated copy, and a non-copy file. For each case it checks how many files remain, the text of the last message, that the damaged file is named first, and that the offer names "(untitled)".